The per-user D-Bus activation file is placed by asking Qt for the generic data folder on its own, instead of using the program's shared notion of the local data folder. Per-user activation should follow that same folder, so redirecting the data home (for example in the demo script and its tests) moves it too.

Today `ServicesFolder` has two paths. When `perUser` is set, it returns `QStandardPaths::writableLocation(GenericDataLocation)` plus "/dbus-1/services". Otherwise it takes the directory of `program`. For a directory under /usr/ but not /usr/local/, it uses /usr/share/dbus-1/services. The per-user branch is the only place in this file that works out the user's data home by itself. It could drift from what `LocalAppDataFolder()` in core/globals.h answers elsewhere. I want every per-user path to come from one place. I don't want to keep a second Qt query and hope the two agree. So I include core/globals.h, call `LocalAppDataFolder()`, and drop the `QStandardPaths` include, which nothing else here uses. The system-wide branch stays as it is.

One thing still needs a look. The session bus reads `$XDG_DATA_HOME/dbus-1/services`, so `LocalAppDataFolder()` must answer the generic data home, not an app-named subfolder under it. A test should run with `HOME` and `XDG_DATA_HOME` pointed at temporary folders and check that the .service file lands in the latter's dbus-1/services. It should also check that, with only `HOME` set, the file falls back to HOME/.local/share. That fallback probably depends on what `LocalAppDataFolder()` does when `XDG_DATA_HOME` is unset.